Two recording problems need fixing. First, a live transcript can show lines in a different order than the same meeting shows once reopened. A held-back microphone line can arrive after the call's next line and simply lands at the end. Second, a meeting whose process ended without a stop keeps no end time. The transcript should always read in one order, and a recording closed later should end at the moment its talk actually stopped.

Right now `receive` always appends the segment and emits `segmentAppended` with the last row. `finish` always sets `meeting_.ended` to the current UTC time. The store sorts by start and then by row id. A microphone line, though, is delayed by the echo test, so live it can sit after a call line that started later. I plan to define a single order, `TranscriptSegment::listedBefore`: by start, then microphone before call, then by id. `receive` will place each line with `std::upper_bound` using that order, and the store query will match it. That way the live view and a reloaded meeting agree. I prefer insertion to re-sorting the whole list, because it keeps one row notification. That is also why the signal becomes `segmentInserted(row)`; the old name would mislead anyone connected to it, so every listener of `segmentAppended` has to be updated. A test should feed a call line and then an earlier-starting microphone line, and check both the row emitted and that the order equals what `segments()` returns.

For meetings left unfinished, `finish` gets an optional `endedAt` and falls back to now when it is empty. The model can then close such a meeting at its last line's end. I keep the parameter last so existing callers are unchanged. While I'm in `receive`, I'm replacing the inline search for the last question sentence with a `TranscriptHeuristics::question` call.